When Link segments settles segments drawn along one another, the status reports those cuts as "liaisons créées", as if crossings had been found. A user cannot tell crossing links from overlap cuts. Counts of one come out in the plural ("1 paires … attendent"), and the English import status keeps the French space before the colon. An import that also cuts the project's own segments does not say so. A file refused because it holds too many segments for the allowed work is called "too closely packed" even when spacing has nothing to do with it. The status texts should be accurate, in both languages.

Today link_status builds its text from CrossingLinkCounts, which holds links, splits, merges and duplicates. The cuts made when settling overlapping segments go into those same fields. So when the beam and the member are drawn along one another and there is no crossing at all, the user still reads "2 liaisons créées (2 coupes de segment, 0 fusions de nœuds)". The words claim two links that do not exist. The waiting-pairs sentence then adds "1 paires … attendent", which is wrong French for a single pair. The import status has the same faults, and its English form copies the French "Import :" spacing.

The cause is that one tally serves two different operations. I want a tally that keeps the crossing links (links, their splits and merges) apart from what settling overlaps did (cuts and merges), with duplicates beside them. The crossing part keeps its template, and each count agrees with its noun. "No crossing" appears when no crossing link remains. The overlap part gets its own sentence, "Segments superposés réglés : 2 coupes", that names only the parts that are not zero. A simpler fix would be to add the overlap cuts as another parenthetical in the old sentence. That would still open with "N liaisons créées" when there were none, so I reject it. On import, the cuts fall on the project's segments rather than on the file's line, so there the sentence reads "Segments du projet réglés au passage : 2 coupes". The import line itself reads "1 courbe → 1 segment, 2 nœuds (0 fusions)", with zero staying plural.

The refusal text needs a similar split. "trop serrés" is only honest when the allowed work would have covered that many segments if they had been spread apart. With zero work, as in the no_linking and no_settling rows, 300 segments are simply too many. So the text should read "300 segments, trop nombreux pour la recherche …" in that case. It should also say "Modèle trop volumineux pour cet import" and count the project's share when the project's segments were searched together with the file's. The tail "au moins 44850 paires de segments superposés" stays as it is. A check like too_many_for(segments, allowed) decides which wording applies.

Singular and plural need care at the boundaries: one pair, one curve, one node, one isolated point, and zero written in the plural. The two languages also need care. French keeps the space before the colon and English drops it, and the reader's warning for files with only faces needs an English version too. The Edit menu hover for Link segments should also mention that overlapping segments are cut at shared joints and that the pairs it leaves wait in the "Segments superposés" window.

The tests in this file should pin down several things. Linking overlapping members gives the exact no-crossing text, followed by the overlap-cuts sentence and the singular waiting-pair sentence, with one undo entry. An import into the project starts with the import line and contains both the project-cuts sentence and the singular pair sentence. Both refusal rows should give the "trop nombreux" text for 300 segments under zero work. The link_status tests elsewhere need a table covering both languages and each mix of counts.